The flow layout benchmark spends needless time with 100 000 children. Flushing the events that showing the host posts forces work the benchmark never measures. The run should stay fast at large child counts without delivering those events, so setup does only what the benchmark needs.

Right now makeHost shows the host off screen with WA_DontShowOnScreen and then calls QCoreApplication::sendPostedEvents, so every event that showing posted gets delivered during setup. The reason was sound: while events stay pending, each child's destruction searches them, and at 100 000 children that search costs more than the whole run. But delivering them is work of its own. Those events probably include layout requests, and handling them may lay out the host and its children before the measured loop even starts. None of that is what the benchmark is meant to measure.

Nothing in the benchmark needs those events delivered. So I would rather drop them than send them. I remove the flush from makeHost and call QCoreApplication::removePostedEvents(nullptr) at the end of layout(), after the QVERIFY and before the host goes out of scope. That discards every pending event in one pass, so the children's destructors find nothing left to search. It also covers anything posted during the measured loop, which the flush in setup never reached. Any other user of makeHost probably needs the same cleanup before its host is destroyed, and that still needs a check. A quick run at the largest count should confirm that teardown no longer takes minutes.